The Alert and Output windows change their captions at run time to name the COM port an alert or line of output came from, for example "Alert on COM Port  2". A screen reader should announce that same caption as the window's name, so that users who can't see the title bar know which port spoke. The accessible name should follow the caption every time it changes, and tests should hold it there.

Today frmAlert and frmOutput call setWindowTitle when a message arrives. The caption is rebuilt from ProgramState's ComPort each time, so it moves from "Alert" to "Alert on COM Port  2" and then to port 4. Nothing keeps what QAccessible reports as the window's Name in step with that. I don't want to trust whatever the platform does by default for a top-level widget. I could set the accessible name at each place that sets the title, but there are several and they are easy to miss. So I'll override changeEvent in both windows. It calls the base first, then on QEvent::WindowTitleChange it copies windowTitle() into setAccessibleName. That covers every caption change, including the initial "Alert" set when the window is prepared. frmOutput's header needs the QEvent forward declaration and the override, and frmAlert's header probably needs the same.

In the alert test I'll compare both strings together, as the caption and the accessible Name, at each stage: after Prepare, after "ON:" on port 2, and after "OFF:" with the port switched to 4. That pins the rename and not just the first title. If queryAccessibleInterface returns null, the helper yields an empty string, so the comparison fails cleanly instead of crashing. The output test does the same check on the first append, where the caption names port 2.